Related data sets cannot be generated together. A column that refers to a row of another table, or to its parent, has nothing to draw from, because the row pipeline only knows how to make rows from its own program. With related sets, each row should come from a source that keeps every table's stream consistent. That should hold whether the run is split into parts or threads, and the same seed should still give the same output. Without this, children and their parents cannot be made to line up, and reference columns are unusable.

Today TRowPipeline makes every row through FProgram. Work calls FProgram.Start at the first block, or at every block when not sequential, and MakeBlock seeds the thread's random stream per block with rtl::SeedStream before calling FProgram.Generate for each row. Whether blocks must be walked in order by one thread depends only on FProgram.RotateUsesFixed(). When rows belong to a set of related tables, one table's program alone is not enough. Its rows also have to draw the rows they refer to. The Ref and Parent tags in the value tag table now read from CurrentRelationValues, and rtl gains SaveRandom/RestoreRandom so a row's own draws survive draws of other rows made mid-row.

I keep the pipeline's structure and let it take rows from an optional G.rows source when one is set. Each worker thread gets its own cursor from G.rows->NewCursor(), since the cursor holds per-thread stream state. Starting a block calls cursor->Start(blockFirst) in place of FProgram.Start. A small MakeRow helper returns either the cursor's state or the locally generated one, and MakeBlock uses that reference for formatting. With a cursor present I skip rtl::SeedStream, because the source manages its own streams per row. Reseeding by block here would disturb them. Another option would be teaching FProgram about relations directly. That would push cross-table state into a single table's program and the pipeline's seeding, while a source object keeps the pipeline unaware of relations.

Ordering needs care. When a source is present, whether blocks go sequentially must come from G.rows->InAnyOrder() instead of RotateUsesFixed. The source knows whether any table involved needs its history. If it says rows can come in any order, blocks start at the part's first block. Otherwise one thread walks from block 0 and the existing rule applies: rows before G.firstRow are made and dropped so the cursor stands where a whole run would. The stop check and the counted loop, which allows the last row to be the largest 64-bit number, stay as they are.

Tests should pin down two things. Output with a source has to be identical across thread counts and across part splits. With a source that is not InAnyOrder, a part starting mid-run must produce the same rows as the same range in a full run. Without a source, output must be unchanged.